A few places in the codebase pack a long condition and its action onto one over-long line, or chain bare one-line if/else statements. The memory command's early return is one of them. These should be reformatted for readability and consistent style, with no change in behaviour.

In MemoryCommand, the line that returns the listed AGENTS.md instruction files is one long statement. It does this when there is no PersistStore, the files string is non-empty and the trimmed args are empty. It returns outputCmd with the trailing newline cut off. The logic is right; the line is just hard to read and likely over the column limit. I'll put the body in braces on its own line. The condition and the substr expression stay exactly as they are. Changing either would change the output, for example dropping the last character when it isn't a newline.

The same cleanup is worth doing elsewhere. That covers the banner construction in Init, the Wiring initializer, the repeated count() check in Sources, and the unbraced if/else chains in CheckOptions. Every one of these must stay behaviour-neutral. Existing tests of /memory output when no store is configured should pass unchanged, and no new test is needed.